When the engineer accepts a typology switch, the run still counts as unchanged. It can then be closed or dropped with no offer to save, and the stored run silently keeps its old typology and materials. An accepted switch should count as an unsaved change. A declined one should leave the run exactly as it was.

TabTipologia_Click saves the current Tipologia in antes, calls CambiaTipologia(*this, 1), and then compares m_estado.tramo.Tipologia with antes. The trouble is the defaults that come with a new typology: like every defaults routine, they end by marking the run unchanged. So once an accepted switch finishes, the dirty state has been cleared, and the close or drop path sees nothing to save. I want the branch where the typology really differs from antes to mark the run changed after CambiaTipologia returns. I prefer that to stopping the defaults routine from clearing the flag, because that routine is probably shared with paths where a fresh, unchanged run is correct, such as creating or loading one. I also update the comment at this spot to explain why the mark belongs here.

A declined switch leaves Tipologia equal to antes, so nothing is marked and the run stays as it was. If the run was already dirty before the switch, marking it changed again does no harm. A test should accept a typology switch, then close the run and expect the save offer. A second test should decline the switch and expect the run's changed state to be the same as before the click.